The export tests write their output files into a temporary folder under /tmp that is never deleted. These exported files are large, so every test run leaves sizeable clutter behind. The folder and everything in it should be removed when the test program exits.

Folder() makes a unique directory once with mkdtemp on the pattern "/tmp/serviora-export-XXXXXX" and keeps its path in a function-local static string. Nothing ever deletes it. The exports written there (text, CSV, the binary worksheet, HTML and probably others) are large, so repeated runs fill /tmp.

The simplest fix stays inside Folder(). I replace the static string with a small static struct: its constructor calls mkdtemp, and its destructor calls std::filesystem::remove_all on the path. That needs <filesystem>. Being a function-local static, it is still created on first use and destroyed at normal program exit, after the tests have finished using the files. I'd rather do this than clean up in each test, because the folder's lifetime is exactly the program's. One edge case: if mkdtemp fails it returns null, and assigning that to the string would probably misbehave. The old code had the same problem, so I leave it as it is. A useful check is that after the run no serviora-export-* folder is left behind, and that files are still readable throughout the tests.